The domain list is gaining two columns, EPP status and name servers. Profiles saved before then store column widths and order as nine numbers each, and these no longer pass as a full list, so the user's saved layout would be thrown away. Profiles saved with nine columns should still restore the user's widths, order and hidden columns. The two new columns should come back hidden for those users, so the list they open matches what they left.

Today desktopSettingsFromProfile reads columnWidths and columnOrder with readList and keeps each only if wholeWidths or wholeOrder accepts it, meaning exactly one entry per column. With eleven columns, a nine-number list from an older profile fails that check and is dropped, and so is the order. A nine-entry list is unambiguous, though: the EarlierListColumnCount from core. So I treat that length as a known older layout and pad it instead of rejecting it. Widths get zeros up to ListColumnCount. Order gets the missing indices appended in their natural order, and then the usual validators run, so an older list with a duplicate or out-of-range entry is still rejected.

The new columns should stay out of sight for these users. When the older order was accepted, I append the new column indices to hiddenColumns after reading the stored hidden list. This also covers an empty stored list. I do this only when columnOrder ended up non-empty, because the view probably treats a full order as saying which columns are shown. Without a restored order, the view's own default, which hides those columns at construction, already applies. The comment on ListLength changes to say eleven.

Tests should cover several cases. Nine-entry widths and order read back padded, with the order ending 9, 10, and hidden gets 9 and 10 appended after the stored entries. Eleven-entry lists round-trip as they are. Lists of ten or twelve entries, or with bad values, are still rejected.